When a cashier presses one of the group buttons on the invoice, order or stock transfer entry windows, a list of that group's products opens. Choosing a product there only copies its code into the item box. The product is not entered until someone also presses Enter in the item box. That is fine for keyboard users, who pick with Enter anyway. A mouse user who double-clicks a product, though, has to reach for the keyboard as well. A double-click in the list should enter the product straight away, and a pick made with Enter should keep waiting in the item box as it does today.

Today the group button handler, ItemPanel::pickGroup for the windows that share the panel and TfmEdStockTransfer::QuickGroupClick for the transfer window, runs the pick. If a product comes back, it puts the code into the item box and gives that box focus, and nothing more. TfmQItems::DBGrid1DblClick just clicks bbSelect, so a double-click and an Enter in the grid look the same to the caller. The callers cannot tell a mouse pick from a keyboard pick. That is the whole cause.

I'll have the list record how the pick was made: set a member in DBGrid1DblClick and expose it as pickedByDoubleClick(). I clear the flag in showEvent so a stale value can't leak from one opening of the list into the next. Resetting when the dialog shows seems more reliable than trusting every close path to do it. I'd rather not pass the mode back through the pick result, because the group helper's pick signature is probably shared. Instead, pickGroup returns a bool, true only when a product was chosen and it came from a double-click. Each caller of the shared panel then runs its usual Enter path, and those call sites still need a look. QuickGroupClick in the transfer window calls txtItemKeyPress itself. Cancelling the list yields no product, so nothing is entered whatever the flag says.

The tests open the list from bb1. They pick the first row once with Enter and expect the code in txtItem and nothing entered until Enter is pressed there. They then pick again by double-click and expect a second line with no key pressed, and the invoice test also expects no messages raised. The transfer test picks by double-click only, after both warehouses are chosen, and checks that the transfer record gets created at once.